Unsaved typing in the memo survives a quit and the system ending the program, but a kill or a power loss gives no signal and it is lost. Typing left unsaved should be offered again at the next start, losing at most the last few seconds. Typing that was saved should not come back as a draft.

Today the form offers a draft at start (offerDraft) and can put typing back (putBackTyping), but a draft is probably written only when the program gets a chance to react, as when the system ends it. A kill gives no such chance, so typing not yet saved is gone. Since no signal can be caught, the only way is to keep the typing ahead of time. So I add a QTimer, Timer4, running every kDraftEveryMs (5000 ms) under runHandler. Its keepTypingSafe writes a draft only when there is unsaved typing. It remembers the last kept draft in typingKept_ so it can skip rewriting the same one and remove it again once the typing is saved. Reacting to each keystroke would also work, but that writes far more often.

A plain close would now leave a stale draft behind. So closeEvent calls dropTypingKept, except when the folder has vanished or the system is ending the program. In those two cases the draft must stay. The test shortens the timer to 50 ms. It checks that no draft exists after a save, and that one appears after more typing. It then reopens without a close and expects the draft offered with number 0002, while the memo file holds only the saved line.